The convert command (`convert --to 2.3` or `--to 2.4`) works through its files one at a time. A large folder of music therefore takes far longer than it needs to on a machine with many cores, and on a terminal nothing shows how far along it is. The other rewriting commands are gaining parallel work and a progress line, and convert should match them. Its output must not change otherwise. Each file's lines should still appear in the order the files were named, failures should still go to standard error with the same wording, and the exit status should still be 1 if any file failed.

Today ConvertCommand loops over the files in order. For each file it first calls whyNotAFile and, if that returns a reason, reports it through ReportFailure and marks the run as failed. Otherwise it calls convertFile inside a try block and reports any exception the same way. convertFile writes its lines straight to std::cout: "no ID3v2 tag", "already version", "would convert" or "converted", then the optional "translated" and "left out" lines. All of this is serial, and the direct writes to std::cout are what stop me from simply running files side by side, because output from different files would interleave.

The project is moving batch work onto a shared helper in file_batch.h. It provides ForEachFile, which takes a per-file worker that returns a value and a second callback that receives those values in file order. It also provides TProgressLine. The recode command and the top-level rewriting commands are being moved onto it, so convert should use the same pieces rather than get its own thread pool. The worker runs off the main thread, so it must not print. I'll give convertFile a std::ostream& parameter and have the worker pass it a std::ostringstream. The worker returns a small struct holding the captured text and any failure reason, and the ordered callback prints that text and calls ReportFailure. The `ok` flag is only ever touched in the ordered callback, which keeps it off the worker threads. That depends on ForEachFile calling the second callback from a single thread, which I should confirm in file_batch.h.

I could instead have convertFile return a structured result and format it later. Passing a stream is a smaller change: every message keeps its exact wording and only `std::cout` becomes `out`. For the work mode I'll pass fwReading on a dry run and fwRewriting otherwise, since a dry run only reads. What that flag actually changes in ForEachFile, probably how many files run at once, still needs a look.

There are a few edge cases. If convertFile throws partway through, text it has already written to the stream should still be printed before the failure. So I take the stream's contents after the catch, not only on success. A file that whyNotAFile rejects has no output, only a failure. The progress line has to be cleared before anything is printed, or a message would land on top of it. The callback therefore calls progress.Finish() whenever there is text or a failure, then prints, then shows the progress as i + 1 of the total. A final Finish after the loop clears the line. Whether Show does nothing when output is not a terminal is something TProgressLine decides, and I'm relying on it not to add noise to redirected output.

Elsewhere, the usage text now says that files are worked on at once and reported in the order named. The other rewriting commands get an equivalent reporter, and recode switches to a per-thread code page. That last change matters because recoding several files at once on several threads must not share global code-page state. Convert itself never sets a code page, but I should check that nothing on convertFile's path depends on global mutable state.

A test should run `convert --to 2.4` over a whole folder of files and check three things. Every good file should come out as version 2.4. The audio bytes, meaning everything between the ID3v2 tag and any ID3v1 tag, should be unchanged. The ID3v1 tag should be kept. The same parameterized batch test can cover strip-pictures, remove and recode. Ideally it would also include a file that fails, and check that the exit status is 1 and that the output order follows the file order.